When debug logging is turned on with Zr::SetLoggingLevel(Zr::LogDebug), the request layer's output is useful for diagnosing problems, and people often paste it into bug reports. That output must never contain anything that lets someone act as the account: the token secret, the consumer secret, the OAuth signature or the Authorization header. This should hold for timeline reads, status writes and streaming, and on both successful and failed answers. The log should still show which endpoint was called and what was sent or received, so it stays worth turning on.

At debug level the request code probably writes each outgoing request and its answer to the Qt message log. It likely includes the signed request as a whole, with the Authorization header carrying oauth_signature and the tokens, and perhaps the signing base string, where the token secret appears percent-encoded. Error answers are probably logged too, and a 401 that echoes the request could drag credentials along. Nothing stops any of this, because logging works on the raw request and not on a view meant for people to read.

I would rather redact at the point where the log lines are built than strip logging out. The path and body are what make the output useful. Filtering at each call site (timeline, status write, streaming) would be easy to miss the next time an endpoint is added, so one shared formatting step is better. It should drop the Authorization header and any oauth_* parameters and print only the path and payload. I need to check every place that logs under LogDebug, the streaming one included. The wording of the log lines also matters: they must not contain the word "authorization" or "oauth_signature" in any case, even as a label, such as a note that a header was hidden.

The test should cover all three request kinds in one run. The fake server answers GET with a 401 and POST with a status, and the test waits until the error and statusWritten signals together reach 3. It installs a message handler to capture the output and puts the previous handler and the LogWarning level back afterwards, so other tests run as before. It then checks that the home_timeline path and "hello" do appear. It also checks, without regard to case, that neither secret appears in plain form, that the token secret does not appear percent-encoded, and that "oauth_signature" and "Authorization" do not either.